Opening a document whose dimensions have already reached the largest possible dimension number, then merging that same file in again, goes wrong. The renumbering of colliding dimensions keeps asking for the next free number after there are none left. It either overflows the counter or never stops. Merging must always finish. The counter must never go past the largest number. Once the numbers are used up, a merged dimension should keep the number it came with. A test should cover this case, including a dimension created afterwards.

When ReadMerging appends a loaded list, it walks the incoming cells. For every object that is an FKalvexDimension, it tries to insert m_nNumber into the set of numbers already in use. As long as the insert fails, it takes a fresh number with g_nNextDimensionNumber++. That is fine while the counter has room. Nothing stops it at the top of the int range, though. If g_nNextDimensionNumber is INT_MAX, the first step hands out INT_MAX and then increments a signed int past its maximum. That is undefined behaviour. If a document already holds INT_MAX, handing out INT_MAX again collides once more, so the loop has no guaranteed exit.

The way to reach this is ordinary. I give a single vertex dimension m_nNumber = INT_MAX, save it, and load it into a fresh document. Loading probably leaves the counter at INT_MAX rather than one past it, and the test I plan pins that down first. Merging the same bytes then collides on INT_MAX right away.

I'll guard inside the loop. Before taking a new number, I check whether g_nNextDimensionNumber equals INT_MAX. If it does, I break and let the dimension keep the number it has. The result is two dimensions sharing a number. That is a cosmetic wart, not a broken document. I considered the alternatives the code suggests. I could hunt for a gap below the counter, but that means scanning the used set, and it changes how numbering works for a case that barely happens. I could also refuse the merge with an archive exception, but that throws away a valid file only because of a label counter. Stopping at the ceiling is the smallest change that ends the loop and never increments past INT_MAX. The check needs INT_MAX, so that file gains an include of climits.

There are edge cases to keep in mind. The check runs only on a collision, so merges that never collide behave exactly as before. When the counter is one below the maximum, one more number can still be handed out, and after that the guard takes over. A dimension that stays duplicated is still added to the list by AppendList, so the object count is unaffected. A dimension made after all this should not push the counter further either. That depends on how the FKalvexVertexDim constructor takes its number, which I expect already clamps, but the test will confirm it.

The new test in the document stream suite goes as follows. It saves one dimension numbered INT_MAX, loads it, and expects the counter at INT_MAX. It then sets m_bMerge and loads the same bytes twice more. It expects three objects in the list and the counter still at INT_MAX, and that a freshly constructed FKalvexVertexDim carries INT_MAX. Before the guard, the merge either hangs or overflows, so this test catches both failure modes. The test file also needs climits.

While I'm in these files I'm also running the formatter at the project's column width. That reflows long lines in the golden-byte table, the loops and expectations in the tests, the header Read, the TransferScene switch, the arc drawing, the saved-view code and the benchmark. Those are layout only and change no behaviour.